The step-kind table types and their lookup are named with a "Spec" suffix: StepKindSpec, ParameterSpec, MeasurementSpec and SpecOf. Readers could take these for a plan specification. They are rows in a table of kinds. Rename them across the code so the table reads clearly, with no change in behaviour.

The header declares StepKindSpec, ParameterSpec and MeasurementSpec, plus StepKinds, FindStepKind and SpecOf. In this file, unitOf walks SpecOf(step.kind).measurements to find a measurement's unit. runStep fills record.kind from SpecOf(step.kind).name. The types are the rows of one static table, so "Entry" says what they are better than "Spec". A typedef or alias would leave two names alive, and the point is one clear vocabulary, so I rename outright.

The header's struct names and the SpecOf declaration change first. The table definition and its helpers optionalKey, keyWithDefault and requiredKey follow, along with the plan reader's kindNames, parameterNames, measurementsOf and readLimits. The table-consistency and documentation tests change too. Here I only swap the type and function names. Fields, lookup and the fallback to the first kind in EntryOf stay as they are. The existing stepKindTableIsConsistent test, which compares EntryOf(entry.kind).name with entry.name, should be enough. Success means everything compiles and the tests still pass.